When the program picks its data folder at startup and cannot actually switch into it, it currently carries on silently as if it had. The user should instead be told the chosen folder could not be opened, and the program should keep working from the original directory.

Right now EnterDataFolder asks ChooseDataFolder for a folder, calls QDir::setCurrent on it, and ignores the return value. If the directory is missing or inaccessible, the current directory stays at the working path, yet the returned choice and the notice from DataFolderNotice still claim we are in choice.FDirectory. Later file access then happens in a place nobody was told about.

I'll check the result of setCurrent. On failure I rewrite the choice in place: mark it as dfkSeedingFailed, since that kind probably already makes DataFolderNotice report a problem, set FProblem to the native-separator path plus a short Hungarian "cannot be opened" note, and point FDirectory back at working so it matches the real current directory. Reusing the existing failure kind avoids adding a new one, though I still need to confirm the notice text reads sensibly for this case. A test should force setCurrent to fail and check the kind, the problem text, and that FDirectory equals the working path.